When an edit lengthens a line past its box, rendering cuts it at the frame, and the comment there says the edit pane marks it. Nothing records which lines were cut, so the edit pane has nothing to mark. Rendering should record each cut line, once, so the pane can flag it to the user.

In PlaceGlyphs, when BeyondTheFrame(view, y + advance) is true, the code stores the pitch in view.LastPitch, moves y forward and continues. The glyph is dropped quietly, and nothing that lives after rendering learns that the line was truncated. The comment promises that the edit pane marks such lines. To keep that promise I record the pair of view.CurrentPageRec and view.CurrentLine in a list on the view, CutLines. I plan to add that field to PageRenderer, and the pane will read it later.

The check runs once per overflowing glyph, so a single long line would push many entries. I only append when the pair differs from the last entry. Glyphs of one line are placed in sequence, so comparing against the back of the list is probably enough, and it is cheaper than a set lookup. If there is no current page record, or CurrentLine is negative, there is nothing meaningful to mark, so I skip. Someone still needs to check where CutLines gets cleared between renders. A test should confirm that an overlong line appears exactly once and that lines that fit do not appear.